The pitch-tracking code does not follow the project's naming style. Free functions and methods are PascalCase, as in Track, Decimate, ChoosePitchPath and PitchContour's Size and Voiced. Some parameters carry type prefixes, such as iRate, iFactor and dFloorHz. The rest of the codebase uses lower camelCase without such prefixes, so this module reads differently and its call sites look out of place. I want the whole pitch module, its helpers, its public entry points and its tests brought onto the common convention. Behaviour must not change at all.

This file holds the pitch tracker's core. There are anonymous-namespace helpers: NextPow2, Periodicity, BestLag, the WindowedAcf class with its At method, and AcfPeak. There are also the public Decimate and PitchTracker::Track. Track decimates the input to the analysis rate and runs YIN. It then gates voicing on confidence, energy and range, and follows fading voices forward and backward with BestLag and the windowed ACF. Finally it gathers octave candidates and hands off to ChoosePitchPath, CorrectStretchOctaves, MedianSmooth, FillShortGaps and RemoveShortIslands. The logic is sound. The problem is only that every function and method name here is PascalCase and some parameters use type-prefix notation, which does not match the rest of the project.

My plan is a purely mechanical rename to lower camelCase, with the prefixes dropped. That is the whole point: a style pass has to be reviewable as "no semantic change". So I will not touch thresholds like kVoicedStrength and kClearStrength, loop bounds or control flow, even where I might be tempted to tidy them. Constants already use the kName form, and I leave them alone.

Two names need care, because a plain lowercase rename would collide. In BestLag there is a local int called bestLag that holds the winning integer lag. Once the function itself becomes bestLag, the local would shadow it inside its own body. That compiles, but it is confusing, and the local is used again just below in the periodicity calls. I will rename the local to bestLagValue. In Track, the parameter iRate cannot simply become rate, because the body already defines a local double rate, the decimated rate, that is used throughout. I will call the parameter rateValue so both stay distinct. Decimate's iFactor can become factor without a clash, since Decimate has no other variable called factor. Track's own local factor is a separate scope.

The rename spreads beyond this file. PitchContour's Size, Voiced and VoicedCount become size, voiced and voicedCount, and so does every use in this file and in the path-selection code. ChoosePitchPath, CorrectOctaveJumps and CorrectStretchOctaves change in their header and source. Their dFloorHz, dCeilingHz and dUnvoicedStrength parameters lose the prefix, including the default argument on unvoicedStrength and the header comment that refers to it by name. The smoothing helpers called at the end of Track need their declarations renamed to match. The voicedRuns and st helpers in the path code follow the same pattern. Any other caller of PitchTracker::track or decimate in the project still needs a look, because missing one will only show up as a build error.

Edge cases are about compilation rather than runtime. I must not let a renamed free function silently resolve to a different overload, or let a member rename shadow something. The size rename on PitchContour sits alongside std::vector's own size on c.hz. That is fine, because they are different objects. I also need to keep the early returns unchanged: empty input or a non-positive rate gives an empty contour, and a zero-size contour returns straight away.

For tests, the existing pitch tracker tests are the guard. They check known contours at common sample rates, and that noise and silence come out unvoiced. They must be updated to the new names, and that includes their helpers such as contour, praatContour, praatVoicedSpan, level, glide, vowel and semitones. Then they should pass with identical expectations. Unchanged assertions are what pin down that this is a pure rename and that no frame's pitch or voicing has moved.